The text runtime can fold letter case for equality but has no way to put names in the order the machine sorts them. Sorting by raw bytes puts capitals before lower case, sends accented letters such as Å or Ö after z, and lets a hyphen or apostrophe decide the order. Lists of names should sort as the machine does: case ignored, accented letters and ligatures (Æ, ß and others) with their base letters, hyphens and apostrophes counting only as a last tie-breaker, and signs before digits before letters. Tests should fix that order.

Today the runtime offers `EqualNoCase`, which compares byte by byte after `LowerChar`, along with `FromUtf8` and `ToUtf8` for the single-byte code page. Nothing gives an ordering, so anything that sorts names probably falls back to byte order. The obvious shortcut, reusing the case folding and comparing lowered bytes, still leaves every accented letter above 0xC0 after z and cannot expand Æ or ß into two letters.

I am adding `CompareText`, which works in levels. Each byte other than a hyphen, apostrophe or soft hyphen becomes one or more sort units with a primary weight: other signs keep their byte value, digits come after them, letters after digits by their base letter, and ligatures expand to two units. Primaries decide first, then unit count, then accents from the left, where a plain letter has accent 0 and an accented one its lower-case byte. Hyphens, apostrophes and the soft hyphen are left out of those passes and only break a remaining tie, so "coop" comes right before "co-op" and "co-op" before "coopers". Because the accent is the lower-case byte, "Müller" and "MÜLLER" compare equal. The multiplication and division signs have no base letter, so they sort as signs.

The test has to state its strings in UTF-8 and convert them with `FromUtf8` before comparing, and the test file needs `<algorithm>` and `<vector>`. One part sorts a mixed list with `stable_sort` and checks the whole order: "#5" before "12 Oak", Æsop between Adams and Anders, Ångström among the A's, étienne before Eve. The other part checks single pairs in both directions, so the sign must flip when the arguments swap: equal under case, "Pena" before "Peña", "Peña" before "Penz" because accents count only after letters, "Strasse" before "Straße", and the empty text first.